When I right-click a misspelt word in a note, the menu lists corrections or "No spelling suggestions". It has no way to tell the checker the word is fine. I want to add the word to my dictionary for good, or ignore it until the program ends, so correct names and jargon stop being marked.

Right now `spellingSection` takes only a `replace` callback. For an editable target with a misspelt word, its lambda builds one entry per correction, or a disabled "No spelling suggestions". Nothing lets the user accept the word. I'll give it a second callback, `accept(word, forGood)`, and always append "Add to dictionary" and "Ignore" after the suggestions. I'm using one callback with a flag rather than two because both entries go through the same path in the caller and differ only in whether the word is kept. The lambda copies `target.misspelledWord` into each entry, so it doesn't depend on the target later.

The header comment and the definition need the new parameter. The caller in the note handler must pass `accept`. It should add or ignore the word through the editor profile, then make the page mark the words again, probably by toggling spell checking once the checker has reloaded its words. A test should cover several things. Both entries appear. An added word is written to the personal word list. After either choice, neither word is marked any more. The note's content stays unchanged.